When a SOCKS5 client opens a UDP association without naming its sender (0.0.0.0:0), the tunnel binds the association to whichever endpoint writes a valid datagram to the relay port first. Any other program on the machine that writes to that port before the real client does takes over the association, and the client's own traffic is then ignored. The association should go only to the program that holds the association's TCP control connection. Datagrams from other local senders should be dropped. A steady stream of such datagrams should not make the relay costly to run.

In udpFromClient, once a datagram parses as a SOCKS5 UDP header, the loop sets a->clientEndpoint = from without checking anything. When the client announced 0.0.0.0:0 there is no endpoint to compare against, so the first sender wins. The relay port is reachable by every local program, so a stranger can claim the association before the client sends anything. The rest of the flow then follows that stranger.

We can decide whether a sender is the client by asking the system whether the same program holds both sockets: the TCP control connection (its remote and local endpoints, from control->client) and the UDP socket the datagram came from. The SocketOwner helper offers sameProgramHolds for this, taking LocalEndpoint values. I'll write a small localEndpoint conversion from an asio address and port, copying 4 or 16 address bytes and setting v4. Pinning the association by address alone would not help, because a stranger on the same machine shares the client's address. The check only applies while clientEndpoint is unset. After that, the existing behaviour stands.

The check costs a pass over /proc, and an unbound association is exactly what a flood would hit. I'll keep a strangers list so a known non-client is rejected cheaply, capped at 16 entries so it cannot grow without end. I'll also space looks at least 100 ms apart with a lastLook time point. The side effect is that the real client's first datagram can be dropped if it arrives inside that window, so the client has to resend. For UDP that is acceptable. If reading the TCP endpoints fails, I treat the sender as not the client and remember it.

The test should have a bash process open /dev/udp to the relay, send one valid datagram, and stay alive. Then the real client sends round trips at 200 ms timeouts, up to 50 tries, and must get its echo back. Making the shared until polling helper public supports waiting for the stranger's "sent" line. In the same spirit, the statistics socket binds to a fixed source port before connecting, statSourcePort exposes it, and the statistics test checks that datagrams come from the port named in the ready report's stat_port line.